When a flat sculpt map folds back on itself, the preview lights the fold line wrongly. At a vertex where faces of different sizes point in opposite directions, the normal should cancel to zero. Instead it keeps a tiny residue, and GL_NORMALIZE stretches that residue into a full-length normal. The mesh normals and the effect stage's normals should both give exact unit vectors, so opposite faces cancel exactly.

Right now computeNormals scales each face normal by 1.0f / len, and later scales each vertex sum by a reciprocal too. The effect stage's normalise helper works the same way. In single precision, multiplying by a reciprocal is not exact. For lengths like 41 or 47, x × (1/x) comes out as 1 − 2^-24 instead of 1. So at a fold, three faces of one size and three opposite faces of another size don't sum to zero. The small leftover then gets renormalised into a bogus normal. Dividing each component by len makes a vector along an axis come out as exactly ±1, and 3,4,5-style vectors come out as exact 0.6/0.8. I will divide in both places and keep the zero-length and MIN_NORMAL_LENGTH skips. The reference single-precision lambda in the effect tests should divide as well, so it matches. The separate inline normalise in the unpack file gets removed and its callers still need a look.

For tests, I will build a 3×3 map folded at the middle column, with cells 41 and 40 codes wide. The middle vertex should get exactly zero, and the side columns should get exactly ±Z with zero x and y. I will also check that normalise gives exact units and that a mixed-size sum of opposite normals stays exactly zero.